The ladder filter carries its own copy of the SIMD plumbing that other DSP files also keep: x86-only preprocessor guards, private vector typedefs, raw intrinsics for "any lane beyond one", memcpy loads and stores, a hand-written 4×4 shuffle transpose, and per-function dispatch switches on the active vector path. Each copy can drift, and the non-x86 build takes different code paths. I want the filter to use the project's shared vector helpers and dispatch, like the soft clipper and block loops. Every path should build on every platform, and the filter's output on each path must stay bit-for-bit the same.

Today the file defines Pair, and under `__x86_64__` with GNUC also Quad and Oct, straight from the GCC vector extension. It includes immintrin.h for three `anyBeyondOne` overloads that use movemask and compare-mask, and it keeps its own `atanParts`, which repeats fastAtanLanes' reduction and Estrin polynomial. Dispatch is scattered. contourRun has an avx2 twin only on x86. ladderRun switches on `VectorPath::active()`. ladderPairs and ladderRunPair are wrapped in `TARN_LADDER_WIDE`, and on other builds ladderRunPair silently does nothing. The soft clipper and block loops are moving to one shared vector header that provides lane types, load and store, transpose, masks, the target attributes and a three-way `onPath` helper. The ladder is one of the last files with its own copy of all of this.

I plan to take the ladder onto that shared layer instead of keeping a parallel set. The arctangent split belongs beside fastAtanLanes, so I'll call a `fastAtanParts` there. That header is gaining `fastAtanPolynomial`, and with it one polynomial serves both the ladder and the generic lanes, so there is no second transcription whose coefficients or operation order could diverge. The movemask-based "any lane set" should become the shared `vec::anyLaneSet`. It still needs a look whether that keeps the direct mask-to-flag form that the removed overloads used, because the flattened wide loops are hot. The memcpy loads and stores become `vec::load`/`vec::store`, and the 4×4 shuffle in writeLanes becomes `vec::transpose(r)`. Ints4 becomes `vec::Mask<Floats4>`, and Floats4/Doubles4 come from the shared namespace.

For dispatch I'll route ladderRun and ladderRunPair through `vec::onPath` with baseline, wide and AVX-512 entries. The catch is that onPath wants a baseline for the pair runner, which never existed. I'll instantiate `runLadderFor<vec::Doubles2, 2>` as `runLadderPairBaseline`, marked noinline and cold. Since ladderPairs returns `VectorPath::wide()`, the portable path renders groups one by one and never calls it. Keeping it out of line stops it from changing the inlining around the wide calls. ladderPairs loses its guard, which only holds if `VectorPath::wide()` is false wherever no wide build exists. I need to confirm that on non-x86 targets. contourRunWide fills both wide slots. It needs the unfused target attribute, because a fused multiply-add would round `e * depth + offset` differently from the portable loop and change the jump detection.

The wide ladder runners keep `flatten`, with the shared `TARN_TARGET_WIDE` / `TARN_TARGET_AVX512` replacing the literal target strings. I have to check that those macros expand to the same feature sets as before, namely avx2 plus fma, and additionally avx512f plus avx512vl. The ladder's results on the wide path already depend on FMA, so the wide path must keep it.

Edge cases: lanes exactly at 1.0 must still take the polynomial branch, since the comparison is strictly greater. NaN lanes compare false, as they did under `_CMP_GT_OQ`. The unaligned loads into the coefficient planes are at lane offsets that are not vector-aligned, so `vec::load` must stay memcpy-like and not assume alignment. The writeLanes tail loop stays scalar.

Tests should pin down exact equality of ladder output sums and written floats between the wide and AVX-512 paths, with single groups and pairs, including inputs whose feedback drives |y4| past 1 in some lanes and not others. They should also check that contour jump flags and modulation values match across paths, and that a non-x86 build compiles and renders through the per-group route.